When a logbook search matches nothing, the page shows the generic empty state, which reads like an empty inbox. It should say that nothing matched the search term the user typed, and suggest trying another keyword or checking the spelling. That way users do not think their data is gone.

The test already checks that the listed logbooks match the expected ids and that `isShowingEmptyState()` is true exactly when the id list is empty. Nothing checks what the empty state says in that case. Probably the page reuses the same empty-state title and message whether or not a search is active. I want the test to require a search-specific wording whenever the result set is empty. The title should be "Tidak ada hasil untuk “…”" with the search text, and the message should be "Coba kata kunci lain atau periksa ejaannya.".

The title should use `search.trimmed()`, so that stray leading or trailing spaces in the query do not appear inside the quotes. I am only asserting this inside the empty branch of the existing data-driven check, so it covers every row already in the table whose expected ids are empty. The page code still needs a look. It has to build the title from the trimmed query and switch to this copy when a search produces no results. Whether the plain no-logbooks case keeps its own wording is something I should confirm there, not assume.